Picking another instance from the instances menu sends the VTube Studio authentication token to whatever endpoint was picked. Any other program on the computer that broadcasts the way VTube Studio does could be handed the streamer's token just by being picked. A token should go only to the endpoint that granted it. Each endpoint's token should be kept, so that picking back needs no new approval. The saved file must also never contain something the reader will refuse later: an over-long token, an over-long folded group name, or a file past the size limit.

Today the client holds one AUTH_TOKEN. The file stores it as authenticationToken next to api_url. A pick through save_endpoint only rewrites api_url, so the next connection authenticates at the new endpoint with the old endpoint's token. Nothing in the file records which endpoint granted the token, so even a fresh start cannot tell them apart. That is the root of the problem: the token has no owner.

I want to record the owner. The state gains the endpoint that granted AUTH_TOKEN and a list of the other endpoints' tokens, ordered from least to most recently used and bounded so that, with the granting endpoint's token, at most MAX_KEPT_TOKENS are kept. The file gains a `tokens` object keyed by endpoint. I keep authenticationToken as api_url's token, so a hand-written file without `tokens` still works, and its token is taken as api_url's. I considered two simpler fixes and rejected both. Dropping the token on every pick forces the streamer to approve again each time they pick back. Storing only the map would break every existing file. With every setting off, a save should still write exactly authenticationToken and api_url, with the token being api_url's.

Reading has edge cases. Suppose `tokens` records the authenticationToken value under a different endpoint than api_url. Then it is that endpoint's token, not api_url's, and the client starts with none. If the values disagree, authenticationToken stays api_url's. If `tokens` is not an object, or an entry is not a string or is empty, the entry is ignored. A null authenticationToken counts as none, and the token for api_url then comes from the map.

The timing of a pick matters. After the pick, the connection to the old endpoint may stay open and grant a new token there. That token belongs to the old endpoint: the file keeps api_url as the new one, authenticationToken null, and the old endpoint's entry updated. Only after connecting to the picked endpoint does use_token_of switch the token that is sent. When it switches, the map is searched for that endpoint's token, or the client asks for a new one. A replaced token moves to the end of the map's order.

The writer also has to match the reader's limits. A token longer than MAX_TOKEN_BYTES is refused with one stderr line ending "it is not stored", and the old token and old file are kept. A folded group name over MAX_KEPT_TEXT_BYTES is left out of folded_groups, with one line naming the count. A save whose text would exceed MAX_CONFIG_BYTES is refused with a line giving the size, and the old file is left in place. After each of these cases the file must still load. The client side needs matching work: the token request reply goes through the same length check, and the instances menu pick path probably needs a look too.

The tests should pin down three things. First, a table of file texts mapped to the token api_url ends up with. Second, a sequence of picks, grants and connections, checking after each step the token that would be sent and the exact file text, including key order. This should continue through a reload that restores both tokens and a settings-off save. Third, boundary cases at exactly the limit and one byte past it for the token, the group name and the whole file, checking stderr, the file contents and that the file reloads.